When two outputs in one cue come out with the same file name, the error only names the file. A user with an alternative mix named "full mix" gets a message about 'Proj_Cue1_full mix.wav' and no way to tell which outputs clashed. The message should name both outputs and say what kind each is: the one being written and the one written earlier that claimed the name. That way the user knows which name to change.

In writeOutputFile, each output's file goes through resolveNameCollision against context.writtenPaths. On failure, stop(error) passes on only the refusal text, and that text talks about the file and not the outputs. The context keeps the paths already reserved but not what each path was written for, so at refusal time the code cannot say which output got there first. I'll add a writtenItems array to the context that runs in parallel with writtenPaths. It gets filled at the same place the path is reserved, with the display name and kind (full mix, alternative mix, stem), so both arrays keep the same indices. Building the description only at refusal time, by searching the plans for whichever produced the earlier path, would be more fragile. Recording it together with the path is simpler.

When a name is refused, I look up the earlier path's index (case-insensitive, as the path search is) and prefix the refusal with "item and earlierItem: ". If the two descriptions are equal, I prefix it with the item only. I do this only under the overwrite policy, which is probably where a clash within the same run is refused. Other policies, or a path not found, or an index outside writtenItems, keep the plain refusal. A test should render an alternative mix named "full mix" under overwrite. It should check that the single error reads "full mix (alternative mix) and Full Mix (full mix): …" and that the full mix file is left intact.